Several of the grid's test files each define the same small local helper to read the table's active row and column as a pair, and the paint tests carry their own private helper for sampling a pixel inside a cell. These copies drift and clutter every test file. The shared test fixture should offer reading the active cell, and sampling a cell's colour, once, so every grid test uses the same wording. The layout tests here should then read the active cell through the fixture. Test behaviour and every expected value should stay exactly as they are.

This layout test file opens its anonymous namespace with a helper, ActiveOf, that takes a const ProgramGrid and returns the pair of table->ActiveRow() and table->ActiveCol(). The mouse tests define the identical helper in their own namespace. Every check of where the active cell sits, for example after locking two rows and columns or after Ctrl+End, goes through this free function. Nothing is broken, but the duplication is pure noise, and it will grow as more grid test files appear.

Since ProgramGrid is the shared fixture and already holds the table pointer, the natural home is a const member, Active(), returning the same pair. I prefer a member over a shared free function in some common test header. Tests already write g.At, g.CellRect, g.Shot and g.ShowActive, so g.Active() reads alike and needs no extra include. While editing the fixture I also move the paint tests' pixel sampler in as ColourIn(row, col). It keeps the same sampling point, four pixels in from the cell's right and bottom edges, and it sits next to Shot() in the header so its comment can cover both.

In this file the work is mechanical. I drop ActiveOf and replace each call with g.Active(). The expected pairs stay unchanged: (2, 2) after locking and after Home, Up and Left, (30, 5) after Ctrl+End and End, (2, 5) after Ctrl+Home, and (1, 1) in the scroll-bar test. The comment about the active cell moving off the newly locked rows and columns stays as it is. MakeWide and the rest of the namespace are untouched. The return type must stay std::pair<int, int> so that comparisons against std::make_pair keep compiling, and EXPECT_EQ can still print the pair on failure.

Other files change with it. The mouse test file loses its own copy and switches to g.Active(). The paint test file loses its local Inside and uses g.ColourIn. I have to make sure no translation unit still calls ActiveOf, since any one left behind would no longer compile. I also have to check that none of them defines a local Active that clashes with the member. The fixture header also gains Id(row), which reads programs[row - 1].id. It is unused here, and I keep it because the newer mouse tests need it. I should still check what those tests expect of it.

No new behaviour needs testing here. The proof is that every existing assertion in the layout suite passes unchanged through the fixture's member, with the same values at the same points. Because Active() reads ActiveRow and ActiveCol straight from the table, exactly as ActiveOf did, any failure afterwards would point at the grid and not at the refactor.